Today the instruction-set choice is scattered. Sorting takes a "wide" flag, scoring takes a scoring mode, and the sweep has its own availability check. A run can't be pinned to one instruction set (portable, AVX2, AVX-512) as a whole, so tests and benchmarks can't reliably exercise or compare each set's code paths.

The batch a drawing thread fills carries a `scoring how` field, copied from the run settings, which defaults to automatic and which tests force to chains or sweep. Sorting elsewhere picks AVX-512 by a boolean, and the sweep is guarded by `sweep_available()`. Each kernel decides its own path, so nothing guarantees that one batch is drawn, sorted and scored with one consistent instruction set. There is also no AVX2 path to pick. I'm replacing `how` on the batch with a pointer to a `kernel_table`. It defaults to `&portable_kernels` so a default-constructed batch is always executable. The run settings default to `best_kernels()`, and the drawing thread should probably copy that pointer into each batch it writes.

Forcing the sweep or the chains becomes a modified table rather than an enum. Zero `sweep_step_cost` means always sweep, and a null `sweep` means chains only. The helpers build these as scoring ways. Tests should check that, under every runnable table and variant, sorted output matches std::sort without writing past its spare. They should also check that scores are bit-identical to the chains.